When the API server sends a page gzip-packed, the XML cache unpacks it and then stores it packed again its own way. That spends work on every page and throws away a compact form we already have. The cache should keep the page exactly as the server packed it, whether it is saved at once or together with an import's rows. A page whose text was edited after download must still be stored as it is now. Loading must give the same text, without a byte-order mark. A damaged stored stream must load as an empty page, never as garbage or a crash.

Separately, a walk over many pages should be able to ask for the next page ahead of time, unless a valid copy is already cached.

Right now GetXML downloads a page, sets XMLFile, and later Save calls XMLCacheInsert with only the text. XMLCacheInsert then binds XMLCachePageData(row.XMLFile), so the program's own packing is always what gets stored. When reading back, XMLCachePageText treats every blob as qUncompress data. The server's packed bytes are available on the API core as ReceivedPacked, but nothing keeps them.

In GetXML I will keep m_packed from api.ReceivedPacked, and m_packedText as the text those bytes unpack to. I clear both at the start of GetXML and in Load, so a stale packed form can never be attached to a different page. Save passes the packed bytes only if XMLFile still equals m_packedText. I compare against the text rather than using a "modified" flag because callers edit XMLFile directly. The text comparison catches any change, and the edited page falls back to the program's own packing. Packed goes into the row as a new field, and XMLCacheInsert binds it when it is not empty.

The read side has to tell the two formats apart. I use IsGzip: anything else goes through qUncompress as before. A gzip blob is unpacked with a size cap of 256 MiB, and a failed unpack returns an empty QString, not partial bytes. A leading UTF-8 byte-order mark is stripped, because the text GetXML produced does not have one, and the loaded page must match cache.XMLFile. The deferred path through SaveDownloaded still reaches Save, so both paths store the packed form.

Prefetch is a thin addition. It skips query types at PriceCentral and above. If the connection is open and a row for the hash is cached until now or later, it does nothing. Otherwise it hands off to cEVEAPICore::Prefetch. The lookup reads the row without its text to keep it cheap.

The test should check several things. The stored blob equals the server's bytes in both the immediate and the deferred mode. Load returns text equal to the downloaded text and free of the BOM. An edited page is stored differently and reloads with the edit. A truncated gzip blob loads as empty.